Screen readers and UI automation treat every picture control in the main window as a push button. That includes logos, panels that hold other controls, links and plain text, and none of them can be pressed through accessibility. Each control should report what it really is, and the genuinely pressable ones (buttons and links) should be operable without a mouse. Users relying on assistive tools then get a truthful picture of the window.

Today PictureButton has no way to say what it is to accessibility. It is a QWidget that draws a picture and tracks hover and left-button state, and it emits press, release and click from mouse events. Its callers use it for title-bar logos, the welcome heading panel, the icon frame, bottom labels and the contact links, so one fixed identity is wrong for most of them. I'll give it a stored role that defaults to QAccessible::PushButton, so existing buttons keep that role unchanged. A setter and getter let frmMain mark the logos as Graphic, the heading as Grouping, the frames as Pane, and the labels as Link or StaticText.

For the press action to work, an accessible interface needs to trigger what a left click does. So I add a public click() that emits the press, release and click sequence, and does nothing when the control is disabled. Only buttons and links should offer a press action. The interface class itself probably lives in a separate accessibility file along with setWidgetRole, and it must be registered as a factory. Tests should pin down the role each control reports, that press appears only for pressable roles, and that a disabled control ignores click().